Folder batches already refuse to follow a link unless the link's owner also owns the file it points to. The trouble is that this check and the actual open are two separate steps. Someone who may write the source folder can swap a map of theirs with their link to root's private picture in between. A batch run by root can then open the private file and convert it into the output folder. Whichever name a batch picks, and whenever the swap happens, a link that was not vetted must never be followed. Only files the batch actually looked at may be converted.

Today a batch first looks at each name to decide whether it is a link and whether its owner owns the target. It then opens the file by path, and that open follows links. The look and the open are two trips through the folder. If a regular map and a link are exchanged between them, the open lands on whatever the name holds by then. That can be root's private picture even though the look saw a harmless map.

I won't try to narrow the window. The open itself has to carry the decision the look made. When the look saw a plain file, or a link that must not be followed, the reader's Open should refuse to follow links. A link swapped in then fails with "too many levels of symbolic links" and never reaches the target. The existing SameFile comparison should still tie the opened file to the status taken at the look, because a swap can also put a different regular file under the name. Where following is allowed, the opened target must still match what was checked.

On Windows the look needs the status of the link itself, read without the right to read the file, so a StatusAt with a followLinks switch belongs in the header. The writer's keepMetadata_ and replaced_ move out of the POSIX-only block, probably because the Windows writer now needs them too, along with a StillReplacing check. I still need to look at how the batch code passes the look's verdict down to Open.

The test needs root so that it can chown A.SHP to nobody and plant B.SHP as nobody's link to ../secret. It skips otherwise. A swapper thread loops renameat2 with RENAME_EXCHANGE on the two names. This needs sys/syscall.h for the syscall number and cstdio for the flag, plus atomic for the stop flag. Meanwhile 200 named batches of A.SHP and B.SHP run with two workers. After each batch the test counts outputs whose state equals the converted secret, then clears the peg folder. The count must be zero. Running it in a child with a 50-second limit keeps a hang from stalling the suite.